The check movies that the self-check writes do not cover the text cases recently handled in the SWF writer. These are a string drawn farther from a text's first string than 16-bit twip offsets can reach, and a font from which no string ever drew a glyph. The self-check script also loads a child movie into a clip, but no such movie is written next to the others. The text check movie should add these cases with their expected appearance described, and a small child movie should be saved alongside.

WriteCheckMovies builds a set of small movies in a folder and returns their paths. The text.swf block currently makes a compressed movie with one font whose glyph 'A' is a solid square. It adds one text, "ABA" at 100 px, to a clip named "objects". The comment above the block describes exactly where black pixels should appear. That is all it exercises. The writer now splits a text into a clip of texts when a string lies out of 16-bit reach of the first one, and it keeps a glyphless font's declared layout. A player-side check of those paths needs real movies that hit them.

I add a second SWFText on the same font at height 30. It moves to (-1800, -1800), which is far off the stage, and draws 'A'. Then it moves to (300, 250) and draws 'A' again. The first start pins the text's origin off-stage, so the second string sits more than about 1,638 px away and forces the split. The visible result should be a square over (300,226)-(324,250), and the off-stage one draws nothing on the stage. I reuse the existing font so the expected geometry follows from the same 800-unit square. A third text uses a fresh font named "Check Empty" with only metrics set, no glyphs, at (300, 50). Nothing should be drawn, but the font tag must still parse. I extend the block comment with the expected pixels so whoever checks the output knows what to look for.

All three texts go into the same clip before nextFrame. That way they share the "objects" instance the script already addresses. The new texts and the empty font are destroyed after the clip is added to the movie, in the same pattern the existing text and font follow.

For child.swf, the self-check script loads a movie into a clip, so I write one inside the script block using the existing helpers. NewStage plus AddFilledRect with a solid red fill covers (0,0)-(400,300), and it is saved through Save so it lands in the returned file list. Red over the whole stage makes a successful load unmistakable. The unit tests elsewhere already pin the split into a sprite and the glyphless font layout. This file only has to produce movies that reach those paths.